Several small rough edges in the shell need smoothing. When a compressed project is open, the title bar shows the document inside its hidden working folder instead of the archive the user opened or saved; it should name that archive. Log file names pad the minute with a blank, which breaks scripts that list the logs; the minute needs a leading zero. The first save of a project puts an unhandled-event line in the log. On a first start, or with an unreadable layout file, the main window should fill its screen's work area rather than open small.

The title comes from UpdateFrameTitle, which appends m_VMEManager->GetFileName(). For a plain project that is the file the user chose. For a compressed project, though, the document sits in a working folder the user never picked, so the title shows a path that means nothing to them. WriteRecoveryCopy already solves the same problem inline: it uses GetZipFileName() when it is non-empty and falls back to GetFileName() otherwise. I would rather not copy that expression into a second place, so I'll move it into a small file-local helper, ProjectFile, and call it from both. The result is empty for a project that has never been saved, which matches what both callers already expect.

The log name problem is a single character. LogFileName formats the minute with "%2d", which pads with a space, while the hour uses "%02d". Changing the minute to "%02d" produces names like "_..._09_05". The header comment currently documents the odd pattern as "HH_ M", so it has to become "HH_MM". The existing test regex allows "[ 0-9][0-9]" for the minute, so it should be tightened to require two digits.

The unlogged event comes from the first save of a project. The save asks whether data go into single files by sending qorDataVector's single-file-data event. SetHandlers has no row for that event, so it falls through to the "[EV]" logging meant for unknown events. The shell keeps no such setting, so the sensible behaviour is to let the question keep its default answer, no, and say nothing. An empty handler registered with rows.Set(qorDataVector::GetSingleFileDataId(), ...) does that, in the same style as the quiet ids just above it. The test that checks quiet events are not logged should perform a real first save and then assert that no "[EV]" appears. It should also assert that the project is no longer modified, to prove the save went through.

RestoreLayout currently returns early both when the layout file is missing and when Restore fails, so the frame keeps whatever default size it was created with; the test expects 800 by 600. I'll restructure it so that a missing file, a failed restore and a missing "ApplicationLayout" attribute all lead to the same place: info stays null. In that case the window is sized to the client area of its display, found with wxDisplay::GetFromWindow. That call can return wxNOT_FOUND, for example before the frame is shown or when it sits off every screen, so I fall back to display 0. GetClientArea leaves out taskbars, which is what "work area" means. The early return for a null m_Win stays. The header comment for RestoreLayout also needs updating, since it says "nothing without it".

An alternative would be to maximize the frame when no layout exists. But SaveLayout records a maximized flag, and a maximized frame then restores badly when the user un-maximizes it. Setting an explicit rectangle keeps the next saved layout ordinary.

For tests, the layout test should compare the frame's rect, not just its size, against wxDisplay(0u).GetClientArea() on a fresh start. A new test should save a plain project and a compressed one, then check that the title names the chosen archive. It should also reopen each entry from the recent-file history and check both the loaded node count and that the title names the file that was opened.